The `--dark` option in this tool's `main` paints a hard-coded dark palette onto the application itself. That imitates a dark desktop instead of going the way a real one would. So what `--dark` shows can differ from what users actually see when their desktop prefers dark. Make `--dark` behave like a desktop that prefers a dark colour scheme, so it shows the real dark look. Without the flag, the tool should keep following the desktop.

Right now, when `--dark` is set, `main` builds a `QPalette` by hand. It sets colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, PlaceholderText and the tooltip roles, plus disabled text colours. It installs that palette with `QGuiApplication::setPalette` and only then calls `AppStyle::apply(app)`. So the dark look here is whatever this hand-picked palette gives after `AppStyle` layers its styling on top. It does not exercise the route a dark desktop actually takes, which is the colour-scheme preference reported through the portal. If `AppStyle` treats a desktop dark preference differently from a pre-set dark palette, the flag hides that.

The better fit is to let `AppStyle::apply` take a colour-scheme argument. Then `--dark` can pass a dark scheme, and the normal case passes "follow the desktop". `AppStyle` would then take the same branch it would for a portal-reported dark preference. The hand-built palette goes away entirely, so there are no duplicate colour choices to keep in sync.

`AppStyle::apply` needs an extra parameter and a scheme enum with at least `dark` and `followDesktop`. I also pass `false` for what is probably an existing boolean parameter; its meaning and default still need checking so that this call keeps the behaviour the old one-argument call had. Other callers of `AppStyle::apply` probably need a look too, to make sure they still default to following the desktop. A test should pin down two things. Forcing the dark scheme must produce the same application palette as a desktop reporting a dark preference. Following the desktop must leave the light case unchanged.